The video screen's context menu has a "file information" entry, but the main window does nothing when it is chosen. No panel appears that shows the current recording's details or its play time. Users need a way to look at a recording's information while it plays. The panel should sit over the lower-left corner of the video screen and stay there when the window is resized. It should follow the playback time as playback advances, and choosing the entry again should hide it. Until this works, part of the menu is dead.

This file handles the frameless window's own behaviour: moving, corner resizing, maximising, stay-on-top, the layout popup, the panel toggles and the language change. It has nothing for file information. The header now declares a ShowFileInfo(bool) slot, a resizeEvent override and an m_fileInfo pointer to a FileInfoFrame. The constructor file's destructor already expects a panel that may or may not have been shown. The body belongs here, next to the other toggles, and it needs to use the screen's context-menu action, which is reached through m_pVideoScreen->contextMenu()->fileInformation. The QScrollArea include is no longer used here and can go; the form now builds a RecordPlayList for the list area.

I create the panel lazily on first use. It gets the menu action as its show action, starts with dialog flags, and connects PlaybackControls::playTimeShown to FileInfoFrame::showTime so the time updates. Hiding just hides it. Showing fills a FileInfoRecord from m_pVideoScreen->fileInformation, re-parents the panel onto the video screen as a plain child widget, positions it at x 0 with its bottom edge on the screen's bottom, then shows and raises it. I prefer a child widget over a free-floating top-level dialog because it moves with the window for free and cannot drift away from the screen. Ownership follows from this: before the first show the panel has no parent, which is why the destructor deletes it only in that case and otherwise just hides it.

On resize the screen's height changes, so resizeEvent calls the base QFrame handler and then re-places the panel when it is visible. placeFileInfo checks that the parent really is the video screen, so it never moves the unparented panel. A test should check that the panel sits at the screen's lower-left corner after show and after a resize, that hide and re-show work, that the time updates arrive, and that destruction is clean whether or not the panel was ever shown.